The editor still drives the engine directly: it writes parameters through the old automation call, plays keyboard notes and runs bank, patch and sample file actions on the synth itself, and reads cooked values straight after writing. Now that the plug-in records editor and host writes and applies them on the audio thread at the next block, that goes wrong. The editor should go through the plug-in for parameters, edit gestures, notes and file actions. Spinners should show the value the engine will take, and the patch and multi menu buttons should show an edit at once. Decisions such as leaving a modified patch must still see every earlier edit.

Today writeParameter calls m_ptrPlugin->setParameterAutomated, beginEdit and endEdit go to effect, parameterValue takes the engine lock and reads the patch manager's current parameters, and the keyboard and file buttons call m_ptrSynth's noteOn, noteOff, importBank, exportBank and loadSample directly. engineAction is a template that takes the lock, runs the lambda and returns its result. All of this assumes a write lands in the engine at once. With the plug-in now deferring writes to the audio thread, the tests call renderBlock before host writes are visible, and reading a cooked value right after writing gives the old one.

I will route the editor through the plug-in's editor seam. A public seam() accessor returns *m_ptrPlugin as a CZorvEditorSeam, and the calls map across directly: getParameterValue, editParameter, begin and end edits, playNote, and runFileAction with the CZorvQJ717 action codes. The display's loadSample goes through runLoadSample too, so the sample path has one entry point. keyboardNoteOn sends only when velocity is above zero, because playNote with velocity 0 is how keyboardNoteOff is now expressed. A zero-velocity "on" would otherwise turn into an off.

Pending writes cause two problems. First, the feedback after writing the key map, max voices and mixer channel used parameterCooked. I could flush and re-read, but that adds an engine round trip to every knob turn. Instead I compute what the engine will take from the same value: the edit timbre's scaleKeyMap clamped to 0 to kNumSynths - 1, scaleVoices clamped to 1 to kQJ717NumVoices, and selectorIndex for the channel. To keep this pure I will add editTimbre() and include the timbre header. Second, the menu buttons read edit status that the engine only sets when it applies the write. So I keep two UI-thread flags, m_bPatchEdited and m_bMultiEdited. writeParameter sets the patch flag for indices at or above kFirstSynthParam and the multi flag for indices at or above kNumSynths but below kFirstSynthParam. Indices below kNumSynths set neither; they are probably the timbres' patch numbers. showModified ORs the flags into the status.

engineAction becomes a non-template taking std::function<void()> and forwards to m_ptrPlugin->engineOperation, which applies earlier editor and host writes first. The timbre switch then sees the real edit status when it decides between saving and discarding. Inside, after f() runs, both flags are cleared, because the engine's status is authoritative from that point. Since engineAction can no longer return a value, changeEditTimbre sets a captured nNewPatch instead. updateMulti and updatePatch run an empty engineAction so they redraw from applied state. updateMultiNow clears the flags, since a program change replaces what was edited.

The engine marks patches modified a block later, so applyPending calls a new refreshModified. It recomputes both states under the lock and only touches a button, setting it dirty and posting an update, when its enabled state actually differs. That keeps idle cheap.

Tests should pin down three things. Knob 94's edit enables button 15 before any block renders, and the timbre switch still saves or discards by protection mode. After a channel spinner write and a render, the spinner equals the cooked channel over 15 and not the raw 0.5. And 0.97 cooks to index 14 and the mixer spinner shows 14/15. Existing tests need renderBlock after host setParameter calls.